The 200-node benchmark structure is too large to fit in the stored text column. Each leaf action carries a long title and an empty "children" array, so the serialized JSON overflows. The benchmark data should be trimmed so the whole structure fits in the column while keeping the same 200-node shape. The direct-insert benchmark should use the same leaf titles so that both benchmarks stay comparable.

Right now structure200() builds a root "Run" holding 19 "Sample i" items. For the first 18 of them, the inner loop's `i < 18` guard adds 10 actions, which gives 200 nodes. Each action is emitted with the title "Step a", level 2, type 3 and an explicit empty "children" array. That per-leaf overhead, repeated 180 times, is probably what pushes the serialized text past the stored column's size. I will leave the node count and tree shape alone, because the benchmark is meant to measure 200 nodes. Instead I will shorten each leaf title to "S" plus the index and drop the "children" key on leaves. That assumes the loader accepts a node with no "children" key as a leaf, which I still need to confirm in the parsing code. I will extend the comment so it says why leaves have no "children".

BM_DirectInsert200 builds the same tree row by row with "Step %1" titles. I will change it to "S%1" so the two paths insert identical text and the comparison stays fair. A check worth pinning down is that the generated string's length stays under the column limit and that the parsed result still yields exactly 200 nodes.